Switching the package type on an open line handles bytes already gathered badly. Frames that arrived whole under the time-out rule wait for the line to go quiet after a switch to frame-length. A half frame held under frame-length must carry over to time-out intact. Nothing may be lost, doubled or cut twice.

In _ReadTimeoutPackage, byLength is true only for cptFrameLength with a non-empty frame header. Frames are cut by length as bytes are drained, but whatever already sits in RecvBuffer from before a switch is probably never looked at by that rule. So whole frames gathered under cptFrameTimeout just sit there until the silence ends them as one lump. I will make each pass first call CutLengthPackage in a loop while byLength holds, counting each cut, so every whole frame already held ends at once. A partial tail stays for the silence. Without a header nothing changes.

The receiver logic also needs a way to run at a moment the caller picks, so I am moving the timer pass out of _TimerThread into RunTimeoutReceiver, which takes an optional time point. A constructor taking ManualTimer starts no thread. That lets tests drive passes on a fixed clock.

Here I also want the opposite direction covered with real timing. Garbage followed by five bytes of kChannelRecord goes in under frame-length, and the garbage comes out as its own package. Then I switch to time-out and send the rest of the record plus kReadModel. Exactly one more notification should arrive, with one package equal to the whole record joined to kReadModel and nothing left queued.